The contest is remembered only as a position in the user-wide contest catalogue. If the catalogue changes, or several working directories each hold their own log, the stored position can point at the wrong contest or none. Each working directory should instead keep its own contest by name, alongside the other settings that belong to its log.

Today Session holds ContestIndex_. SetContestIndex stores it, and SetupRememberedContest sets up the catalogue line at that position, returning false when the index falls outside the catalogue. The CLI's StoredContest reads contest_index from the user settings and explains at length when the line is missing or names no contest. That index belongs to the user, not to the log, and it breaks silently whenever the catalogue file is edited. A new per-directory workspace settings file records the contest's display name, the station, the band, the mode and the report headers. With that in place the index and its accessors can go rather than being kept in sync. Callers set up a contest by name through SetupContest.

In this test file, RememberedIndexPicksTheCatalogueLine exercises only the index path, including the bad indices -1, 36 and 1000, so it goes. The fuzzer drops its out-of-range index checks and calls SetupContest with each of the first kMaxSetups catalogue lines. It should still check that a line naming no contest leaves Rules() unchanged. The CLI's Open has to take the contest from the workspace instead. ApplyStationOptions now returns the station rather than storing it, probably so the workspace can save it. Other tests still need a look for any use of ContestIndex.